The media thread should be able to sleep until a player signals a change, with no deadline. Today `wait_for_media_signal` always takes a time limit. A negative `wait_ms` should mean "no end", and it should behave the same way on every platform backend.

Right now the GLib version of `wait_for_media_signal` always builds a timeout source. It casts `wait_ms` to `guint`, so a negative value would wrap into some arbitrary huge interval instead of meaning "forever". The null backend clamps negatives to zero with `std::max`, which turns "no end" into "return at once". Neither one gives the media thread an unbounded wait. It probably needs one now that it gets its own wake-up path, `wake_media`, while media aren't shown.

In the GLib version I attach the timer only when `wait_ms >= 0`. The loop keeps iterating the context until `w.signalled` or `timed_out`. With no timer, `timed_out` stays false and only a signal ends the wait. I also destroy and unref the timer only if one was made. Zero still creates a zero-length timer, so that case does not change.

The null backend should pass `wait_ms` straight to `null::wait_for`, and I still need to check that `wait_for` reads a negative value as no limit. The header comment should also say that negative means no end.

Tests should pin two things. With a negative wait, the call returns true once a signal arrives and does not return early before that. Zero and positive waits must still time out and return false.